Road-page tests need to check that refusing a name on any road page leaves the user's data untouched. That data is the road layer, watershed coverage, elevation grid, activity layer and the INFO look-up table. There is no shared way for session tests to capture those datasets' files and contents before and after a run and compare them. This matters because a refused name must never overwrite anything.

The session test fixture (MillSessionTest) gives tests the data directory through Mill(), but there is nothing that reads back dataset contents. A new road test wants to prove that every refused name on every page leaves rds, sheds, elev, acts and the rates table byte-for-byte as they were. The end-to-end test file builds a similar map with its own lambda. I'd rather put one helper in the fixture so road tests and later ones share it. The helper takes dataset names and returns a map from path (relative to Mill()) to file content.

The edge case is that INFO tables are single files such as "info/rates.tdf", not folders. So a name that is a regular file is read directly under its given name. Folders are walked recursively, taking regular files only and reading in binary so the comparison is exact. Keys relative to Mill() keep the maps comparable. I need to include map and vector. The test should assert that snapshots taken before and after the refusals are equal.